The benchmark program measures schedule saving and CheckFile against bare SQLite loops, but it says nothing about how fast media files actually download. The download job scrambles each file into a partial file, records it in storage and moves it into place, all while being pumped from the main loop with a short sleep per pass. We don't know whether that path keeps up with a plain HTTP client. I want the benchmark to also report download throughput for a large media file, fetched from the existing fake HTTPS content server, compared against curl fetching the same file.

Right now the benchmark builds a schedule, times saving and CheckFile against hand-written SQLite loops, and prints each ratio as ours over reference, where lower is better. Nothing in it touches the network. The download job in CPlaylistDownload is the path most likely to be slow in practice. It reads through CHttpSession, scrambles bytes into a partial file, writes a storage record and renames the file. It is driven cooperatively: each main-loop pass calls CHttpSession::PumpAll and then sleeps. If the pumping moves too little data per pass, or the scrambling is slow, throughput collapses, and no existing measurement would show it.

My plan is to add one more measurement at the end of main, after the SQLite work and before storage is closed. I reuse the same temp directory and the same CStorageDB, so the download records go into a real database. For data I generate a 32 MiB file with a cheap multiplicative pattern, so the content is not a long run of zeros that something along the way could shortcut. I serve it through the project's fake content server harness under tests/support, which is located through MD_SOURCE_DIR. That symbol probably needs defining in the benchmark's build target, so the build file needs a look. The harness writes ports.json, and I read the https port and the CA path out of it with a tiny field extractor rather than pulling in a JSON library for two values. I set CURL_CA_BUNDLE so the session trusts the test CA.

To drive the job I want the real code path, not a direct call into the HTTP layer. So I build a CScheduleBlock holding one CMediaItem and a minimal IDownloadContext. Its logger is null, journal events do nothing, and it treats the playlist hash as always current. I then loop the way the main loop does: PumpAll, StartPlaylistDownload with a forced reload, a check of IsFinished, and a 1 ms sleep. The force flag matters because the second and third repetitions would otherwise see the file already stored and finish at once. Calling DestroyPlaylistDownload before each run also matters, so each timed run starts a fresh job. BestMs over 3 runs matches the other measurements.

The reference is curl -o from the same server with the same CA, also best of 3. That is a fair baseline: same TLS, same loopback, no scrambling. Because this is throughput, I print reference over ours, so higher is better, along with MiB/s for both. The header comment gets updated to say this one ratio runs the other way, so the printed numbers aren't misread.

There are several failure cases. If the server fails to start, I print a message and return, skipping the measurement without aborting the rest. If StartPlaylistDownload returns false, the loop stops and the ok flag records it. A curl failure or a failing stop command also clears ok. In that case I report scrambled_download as failed instead of printing a bogus ratio. The harness stop runs whether or not the timing succeeded, so no server process is left behind. The block is released and not deleted, since it is reference counted like the schedule.

This is a benchmark, not a test, so there is nothing to assert beyond success. What it should pin down is that the forced download completes end to end over HTTPS with real storage, repeated 3 times. It should also show the cooperative, sleep-per-pass pumping against a straight client, so a regression in per-pass throughput shows up as a falling ratio.